The activity gallery loses track of joins and shows stale state. If I open an activity from the gallery, join it there (or the page picks up the server's newer view of it), and then go back, the gallery tiles still show the old join state until a full refresh. Loading more activities is also unreliable. The header's height is taken from the view's current bounds, which do not match the gallery's own height under the navigation bar, so the next page is not fetched at the right point. The gallery should reflect the activity's current state when I return, and paging should work consistently.

Right now viewWillAppear in BaseActivityViewController only does something when there is no list or the data is empty. In that case it starts a header refresh. Otherwise it does nothing. But DetailViewController, opened from a tile, is gaining the ability to change the activity: a join sets self_activityRelationship, and a reload takes the server's state through takeStateOf. The tile's object is probably the same instance the detail page holds, so nothing new has to be fetched. I only need to redraw the tiles when the controller reappears with data. That means I return early after the refresh branch, and otherwise call reloadData on galleryCollectionView_ if it exists. A full reload is simpler than tracking which item was opened. The gallery is small, so this is acceptable.

The header height is the second problem. tableView_heightForHeaderInSection returns view()->bounds().size.height. The collection view, however, is built at screen height minus kTopBar. When the view's bounds include the area under the bar, or differ from that for some other reason, the header and the gallery disagree. The point where the table decides to ask for the next page then shifts, so it stops matching where the last activity is in front. I'll pull screen height minus kTopBar into a small galleryHeight() helper. I'll use it both for the collection view frame and for the header height, so the two cannot drift apart. Reading the bounds after layout would tie the value to timing, and that is probably why it misbehaves now.

joinedGame currently decides between pending and joined inline from is_check. HuoDongObject is getting relationAfterJoining(), and DetailViewController will use it too. Having both sites call it keeps the rule in one place. The button is still hidden only when the result is ActivityRelationshipJoined, and the selected state and item reload stay as they are.

Edge cases: viewWillAppear can run before initCollectionView has made the gallery, so I need the null check. If the list is empty we still refresh and don't reload, which is fine. Tests should cover two things. First, a join made on the detail page shows on the gallery tile after navigating back, for both a checked activity (pending) and an unchecked one (joined). Second, scrolling the gallery to its last activity requests the next page with the header at gallery height, not view height.